When a material is deleted from the catalogue, the confirmation question only warns that cut-offs go away and saved layouts stop opening. It says nothing about other workstations or this job. Users need to know what happens to jobs open elsewhere, to the shared stock, and to this job's rows before they confirm.

The test deletingAsksThenTakesStockAndJobRows checks that deleting "MDF 19 mm" asks the same question twice. It then checks that material 3 is gone and that its stock list is empty. The question today ends with the warning about cut-offs and saved layouts. It does not describe the multi-workstation behaviour: jobs open on other workstations probably keep their rows of the material, marked and not calculable with them, the stock is deleted for every workstation, and the rows in the current job are deleted. I am extending the message text rather than adding a second dialog, because the single confirmation is already asked and checked here.

The wording has to match the production string exactly, so the message builder probably needs the same new sentences; that still needs a look. The test should pin down the full text, the two identical prompts, and that stock and job rows still go.